When converting many drawings into a folder, every output name is checked against every input, and each check looks the input files up on disk again. With many inputs this grows with the square of their count. Each input's file should be looked at once, while links and other names for an input are still caught before anything is written.

Today OutputOverInput loops over all inputs and calls std::filesystem::equivalent for each one. RunConvertMany calls it once per output, so a batch of N files stats the inputs about N² times. I want each input resolved once into a comparable identity, kept in a map, and each output looked up in that map. std::filesystem::equivalent only answers "same or not", not a key I can sort on. So I need a per-platform IdentityOf that returns a FileIdentity. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number with the 64-bit file index, from GetFileInformationByHandle.

On Windows I open the handle with no access rights and share read, write and delete. That way a file locked by another program can still be identified. I also pass FILE_FLAG_BACKUP_SEMANTICS so that folders open at all. Any failure to open or to query gives nullopt, and the handle is always closed. A missing output then means "not over an input", which matches how the old code quietly ignored the error code. "-" stays skipped. Tests should check that a hard link or another spelling of an input is still refused, and that a nonexistent output passes.